The contest-reset routines, clearing contest data and requesting a factory reset, take the whole application context. They only need the contest's stored state. They should work on that narrower state, so store-level code and tests can use them without the full application context.

Today ClearContestData and RequestFactoryReset take an AppContext& and pull in app/AppContext.h. What they touch is contest state: ClearLog here, and probably recordings, settings and message boxes elsewhere. Other modules are being moved the same way: result store tests, shell pictures, measurement audio and the benchmarks now take a ContestState built from a folder path and a message sink. TestFolder also becomes an alias of a new template, BasicTestFolder, over ContestState. Leaving these two on AppContext would be the odd case out, and callers would need the wider type just to reset a contest.

So I switch both signatures to ContestState& and include store/ContestState.h in place of AppContext.h. The setup-request helpers also seem to live in store/SetupRequest.h now, which RequestFactoryReset probably needs, so I include that too. The matching header declarations still need a look, and so do any callers that pass something other than a ContestState-compatible object. Tests built on TestFolder should confirm that clearing still fails early when ClearLog fails, and that a confirmed factory reset records the setup request.